The shell test server answers every file request at once, so no test can reproduce a slow player page. We need to check what happens when the user quits while the page's script is still coming in. The saved offline copy must never be replaced by a partial page, and the next start without the service must still run the page's script. Tests need a way to make chosen paths answer only after a given delay, and a delay of 0 must restore immediate answers.

Today `handle` checks for forbidden paths and then builds the file path from `folder_` and answers inside the same callback. I want a per-path delay that `handle` looks up in `delays_`. When the delay is nonzero it hands off to a new path instead of answering right away. The existing file-serving code moves into `serveFile` so that both paths can use it.

The usual way to make a libsoup response wait is to pause the message, wait on a GLib timeout and unpause it later. I keep a reference on the message, because the client may disconnect during a long wait. Each pending message and its path go into `delayed_`, keyed by the timer id. The callback gets a small heap struct holding the server and the timer id. The id exists only after `g_timeout_add_full` returns, so the struct is filled in after that call, and its destroy-notify frees it. When the timer fires, the callback serves the file, unpauses, drops the reference, erases the entry and returns `G_SOURCE_REMOVE`.

The second run in the test uses a delay far longer than the test, so its timer is still pending when the test destroys the page server. The destructor therefore has to remove every pending source and unref its message before the server disconnects; otherwise a timer could fire on a freed server. The header gains the `delay` setter plus `delays_` and `delayed_`. The process test then pins down two outcomes: after quitting during a short and a very long load, an offline start still reports the kept objects and the query value from the saved page.